The command-line sandbox for end-to-end tests only works on Linux. It assumes the executable is called "muravelt-cli" with no extension. It always writes its own drives.conf. The tests it supports make files read-only with chmod. We want the same CLI tests to run under Wine against the Windows build. There, the executable has a .exe suffix, the drives come from the fixture's drive letters rather than a config file, and read-only must mean what the system keeps as read-only. Without this, the Windows build has no end-to-end coverage.

Today CliSandbox builds the executable path by appending "/muravelt-cli" to the host folder of C:\prog. It keeps a table_ of Drive entries (letter, kind, host folder), and Map rewrites drives.conf from that table through WriteDriveTable. A test that wants a copy on the medium to resist replacement calls chmod(..., 0444) directly on the host path. None of this holds under Wine. The binary is muravelt-cli.exe. Wine's drive letters come from the fixture, so there is no drives.conf to write. POSIX mode bits are probably not what the Windows build checks as read-only.

I pick the executable name at compile time as kExeName and make Exe() go through ExeFile, so there is a single path builder. The drive table and WriteDriveTable move under #ifndef _WIN32. On Windows, Map then only maps the drive and returns its host folder, and its comment stops promising a rewrite of drives.conf. drives_ moves ahead of the conditional block so both builds keep it. I also add a static MakeReadOnly(hostPath). That puts the platform difference in one place, instead of each test carrying its own #ifdef around chmod. The .cpp still needs both branches of MakeReadOnly and a Windows Map. The header comment should say which source the drives come from on each platform.

In the backup tests, the fatal-error case switches to MakeReadOnly. The signal, pty, namespace and fork cases stay Linux-only. A test should pin that a read-only copy still produces the fatal error and leaves no log under both builds, and that Exe() resolves to a runnable file on each.